Today the --data-dir folder is checked twice, by two pieces of code that disagree. The command-line check tries writing a real file in the folder. The startup path only creates the folder and looks at whether it is a directory, and it has its own fallback helpers. As a result, a folder that passes one check can still fail the other. There should be one rule for when a requested data folder is usable, including whether anything can be written in it, and one clear message when it is not. The folder that gets accepted should be the one actually used.

Right now chooseDataFolder takes a non-empty request, runs mkpath on it and checks that the absolute path is a directory. If that fails, it returns an error saying the path "is not a folder that can be used". Meanwhile the command-line reader has its own folderProblem, which probes with a temporary file, and main parses the arguments a second time through requestedDataFolder. There is also dataFolder, which quietly falls back to the default. I want chooseDataFolder to be the single judge. When mkpath fails or the path is not a directory, it reports "it cannot be created". When the directory exists but canWriteIn rejects it, it reports "nothing can be written in it". The message takes the form "cannot keep the data files in '%1': …", so the command line can print it unchanged. I prefer reusing canWriteIn over copying the temporary-file probe, because the probe logic should live in one place. I'm probably right that canWriteIn tries a real write, but it needs a look.

Once that is in place, requestedDataFolder and dataFolder can go. The command line hands the chosen path on to main, and main falls back to chooseDataFolder(QString(), nullptr) only when no folder was given. The empty-name case stays in the command-line code, since chooseDataFolder treats an empty request as "use the default". The header comment and the requestedDataFolder test assertions need updating. Tests should check that a missing folder is created and accepted, that a path under a file is refused with a reason, and that a read-only directory is refused.